The stale-temporaries tests call POSIX directly: open and flock, fork, kill with SIGSTOP, SIGCONT and SIGKILL, and waitpid. Because of this the file neither compiles nor runs on Windows, even though the project is meant to build and be tested there too.

The tests should express the same behaviour in portable terms and run on both platforms. They cover a running writer's temporary being left alone, a killed writer's leftovers being swept, and links and folders never being swept. On Windows, expected paths use native separators. Symlink checks are skipped where the system cannot create links.

Today the file pulls in csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h. RunningWritersTemporaryIsLeftAlone opens the temporary and takes an exclusive flock on it to pose as a live writer. WriterStoppedMidWriteKeepsItsTemporaryUntilItIsKilled forks a child that calls ReplaceFileContents on an 8 MiB string in a loop. A hand-rolled TReaper kills the child. The test stops it with SIGSTOP, checks WIFSTOPPED through waitpid, and resumes it with SIGCONT. None of this exists on Windows, and the other test files are moving off these calls in the same way.

The writer's hold differs by platform. On Linux it is a lock; on Windows it is probably a handle opened without delete sharing. The test should not care which, so I want a small TWriterHold that takes the hold on a path and offers Held() and Release(). The test then asserts Held(), checks InspectTemporary reports tsLive, calls Release() where the old code closed the descriptor, and expects the file to be reported and then swept.

For the child process, forking cannot carry over to Windows. The fixture probably offers registered roles that the test binary re-launches itself into, named TChildRole and TChildProcess here. The endless writer becomes a role called "writes-endlessly" that takes the target path as its one argument. TChildProcess with Started(), Stop(), Resume() and Kill() replaces the reaper, since its destructor can kill and reap the child. Stop() needs to return only once the child is really stopped, just as the waitpid check ensured before. Otherwise the look at the temporary races the rename.

There is a Windows edge case in that loop. The writer lets go of its temporary just before the rename, so it can be stopped with the file present but no longer held. The old check only asked whether the file exists. It now also has to resume and retry when InspectTemporary(temporary, false) is not tsLive. Otherwise the test asserts that a file nobody holds is kept. Listing the folder through directory_iterator becomes FolderNames, and the full path is rebuilt from Folder.

FindStaleTemporaries returns relative names. On Windows these probably carry backslashes, so the expected lists go through Native(): the Leftovers vector is mapped into a new vector, and the single name in the live-writer test is wrapped.

OnlyRegularFilesAreSwept currently checks a directory and a symlink together. Creating symlinks often needs privileges on Windows, so I split the link case into its own test, ALinkIsNotSwept, guarded by SKIP_WITHOUT(sfSymlinks). The folder check then still runs everywhere. The tests should still pin down the same things as before:
- a held temporary is tsLive and survives a save;
- once released or killed, it becomes tsStale and the next SaveNewQuestion removes it;
- looking removes nothing;
- a directory or link named like a temporary is left alone, and so is its target.